We can launch a helper program and either pass its output through to our own streams or throw it away. We cannot keep what it said. The restart-computer step needs this. When its script fails or explains itself, the caller should get the script's words back so they can be shown to the user, not just a bare success or failure.

The kept text must be bounded. A script that prints a lot must be cut off, never left blocked on a full pipe, and its exit status must still be reported as it is today.

Today `runProgram` takes a `ChildOutput` that says where the child's output goes: our standard output, our standard error, or nowhere. It spawns the child with a pipe and closes our copy of the write end. `drainAndWait` then sets the read end non-blocking and polls it. `drainAvailable` reads 4096-byte chunks and hands each to `copyTo`, which writes to the chosen descriptor or drops the bytes. Finally `reapBlocking` returns the exit status. Every chunk passes through one spot, so capturing only needs a third kind of destination there.

An enum value cannot carry a string and a limit, so I'll replace the `ChildOutput` parameter in the internal helpers with a small `OutputSink` struct. It holds the old `ChildOutput`, an optional pointer to a string, and a byte limit. `copyTo` appends to the string when one is present, and otherwise behaves as before. The current body of `runProgram` becomes `spawnAndDrain` inside the anonymous namespace. The existing `runProgram` wraps a sink with no string. A new overload with the same name takes a string and `maxBytes`, clears the string, and drains into it. The header and `FontUpdate::restartComputerWithScriptInfo` change along with this; the latter gains an optional out-parameter and uses a 4096-byte cap. That path runs `/bin/sh -c` directly instead of going through `runShellAsUser`. Whether `runShellAsUser` does anything more that the capture path should also do still needs a look.

The key edge case is what happens past the limit. Reading must go on so the child never stalls writing to a full pipe. Only the appending stops. I compute the room left as the limit minus `min(limit, current size)`, so the subtraction cannot underflow, then append `min(room, size)`. A `maxBytes` of zero therefore keeps nothing but still drains. The cut is by bytes, so it can split a multi-byte character at the end. For a message meant for display that is probably acceptable. If the program cannot be started, the result is -1 with an empty string, since the string is cleared first. This needs `<algorithm>` for `std::min`.

Tests should pin down the following. Output shorter than the limit comes back whole. Output exactly at the limit, and well beyond it, comes back as just its first `maxBytes` bytes. A program writing far more than a pipe buffer still finishes, and its real exit status is returned. Text written to standard error is captured too, as the header promises. A non-zero exit still comes with the captured text. The existing `ChildOutput` overload behaves as it did.